The PDF export defaults (version 4, bitmap compression 3, JPEG quality 100, the 400/600/1200 resolutions, colour mode 1, embed ICC) are typed out by hand in the options dialog. The same numbers are repeated in the UI base class and in the preset struct. Any of these copies can drift from the others, so the defaults should live in one place that every consumer reads.

Today KxOptionsDialog gives its members literal initialisers: pdfVersion 4, bitmapCompression 3, jpegQuality 100, colorResolution 400, grayResolution 600, monoResolution 1200, colorMode 1, isEmbedIccFile true. IKxCorelDRAWUI repeats the same literals, and so does the KxPdfOptions struct, which currently sits in the facade header next to the fixed host tables. Nothing ties these copies together, so changing one default would silently leave the others stale. I am moving KxPdfOptions into its own small header, KxPdfPreset.h, that both UI classes and the facade include. Each member then initialises from KxPdfOptions{}.field.

I prefer this to named constants because the struct already carries the defaults. A default-constructed value costs nothing. I am not making the dialog hold a KxPdfOptions member, because that would mean renaming every place that uses these fields. The values do not change: every field keeps the literal the dialog has today. A test should check that a fresh dialog and a fresh UI object both match a default KxPdfOptions field for field. I also still need to confirm that the new header builds without pulling in host headers.